The menus walk test slows the game clock to a tenth of its pace only once the doctor has driven the gurney up to Pat. So the moment the edict row is saved depends on how long the drive takes. The test expects the expired Clean Hands row to be saved after it ends but before the 10 s retirement window passes, and that margin rests on drive timing. We want the slowdown tied to a fixed point on the game clock, shortly after the edict runs out, so the saved row is the same on every run.

Right now the Switchboard state calls SetTimeDilation(0.1) inside the branch where driving is true and doc.Moving() has reached 0. That is the moment the doctor arrives next to Pat. The test comment puts the edict's end at about 3002 s and the arrival at about 3010 s, which leaves about 8 s of clock between the end and the save. That is close to the 10 s after which an ended row retires. Any change to walking speed, pathing or the gurney's stop point would move the arrival, and with it the save, past the limit. The test would then see a retired row instead of "Time Expired".

I want the slowdown keyed to the game clock rather than to movement. The edict expires at 7:01 game time, so from 7:02 the clock should run at a tenth of its pace. I'll give MenusWalk a native method FormatGameTime bound to "RTTeskGame.FormatGameTime". It is declared in the head, the same way other implemented methods are declared, so the script can read the displayed time directly. Counting passes or ticks would only bring back the same drift. In the state I'll check for FormatGameTime() == "7:02" and guard it with a new slowed bool so the dilation is set only once. SetTimeDilation no longer runs in the arrival branch. Using an exact string match means the check has to run on every Switchboard pass during that minute. It does run on every pass, and a whole game minute lasts two seconds of clock, so it can't be skipped. I still need to confirm the format is "7:02" without a leading zero, because that is the shape the check compares against.

The header comment and the test's explanation need rewording so they describe the new timing. The test should still check that the saved row is not fireable, not retired, failed, and shows "Time Expired".